When the fitted heartline has to ramp its curvature across a sharp drawn curvature step, and that ramp falls inside a segment with no vertex in it, the heart's lateral lags the ramp and then overshoots past it. The kept rail's raw lateral then stands well above its felt lateral, far more than the drawn track's gap. Random case_061 at twice its segments is an example: a 3.6 g step at 53.5 m, from a flat turn into a crest, leaves 0.77 g of gap against the drawn track's 0.05 g. The smoother should shrink that gap toward the drawn track's without making the felt lateral, vertical or onset ride worse.

In FitSmooth, the passes that run before this point refit the kept rail in several ways and keep a new fit only when it does not ride worse. None of them moves vertices onto a particular curvature step. When StepRamps asks the heart to ramp across a step inside a segment that no vertex splits, the spline cannot follow, so the raw lateral lags and then overshoots. The felt lateral smooths much of that away, which is why the gap, Gap(), between raw and felt grows past the drawn track's. The next pass deals with onset breaks and does not touch this.

My plan is a bounded loop of up to kStepRollRounds rounds. It runs only while the rail is solved, not leaning, within kHeldStray, and its felt gap exceeds the drawn gap plus kGapTolerance minus kStepRollGapMargin. Each round finds the step nearest the raw peak (NearestStep within kStepRollReach) and records its position so no step is handled twice. It then takes the vertices q0 and q1 that bracket the step and moves them to step->at ∓ StepRampReach. The round bails out if the places stop strictly increasing, or if q0 is the first vertex or q1 the last, so the ends stay fixed. Moving the vertices alone is not enough, because the roll at the ramp's ends also matters. So after refitting along the kept way through givenPlaces (carrying over the kept roll turns, zeroed at q0 and q1), I turn either end's roll part by part toward the summed felt force across the step. That force is sampled half a felt window either side of the step. Each part is kept only if it lowers the largest felt lateral and its squares, opens no gap, keeps onset within the old value or the tried bound, and keeps the vertical reach's gap within the kept rail's or the target.

A simpler option is to just turn the vertex nearest the step without moving anything. I use that as the baseline to beat, called "plain". A moved-and-turned fit is chosen only if it rides no more felt lateral and has a strictly smaller gap than plain. Otherwise I would credit the move for what roll alone achieves. On top of that, the result must bring the gap within the drawn gap plus tolerance, and it must drop the raw largest by more than kGapRefitGain. This stops the pass from trading felt comfort for a cosmetic gap.

The state to restore is spread over fit, best and the cached keptForces, keptFelt and keptReading. So I bundle them into a KeptState with keptState and putBack lambdas. Each round restores either the best chosen candidate or its start, and it stops once no candidate is chosen. Every roll-turn solveRail increments run.RailFits, so the cost shows in the run statistics. I still need to add the new constants: kStepRollRounds, kStepRollReach, kStepRollParts, kStepRollShare and kStepRollGapMargin.

For edge cases: a step at a place outside the vertex range, or with no ramp, ends the loop. A roll turn that fails to solve stops that vertex's parts. An empty rollTurn is treated as all zeros. If the refit along the kept way fails, the round restores its start and ends. The turn is skipped when the across force has no component off the tangent, or when LevelFrameOf fails on a near-vertical tangent.

A test should pin case_061 at doubled segments. Its felt lateral gap should fall from about 0.77 g to about 0.51 g, with the largest felt lateral about 0.03 g lower. It should also check that cases already within the drawn gap keep identical fits, and that the vertical gap and onset never regress beyond the stated bounds.